When a file is saved under a path at the file system's length limit, it should still be in the recent files list, whole and unchanged, after the application quits and starts again. Today that is not guaranteed, and nothing tests it. Users need long paths to reopen reliably from recent files.

The saving test already saves names and paths at the system's limits through Save As, Save and label save, and opens each one again. It never checks what the recent files list holds across a restart. In ExitInstance, when settings were read, the app saves dialog positions and then calls SaveStatusProfile. That name suggests only status settings are written at exit, so the recent files may not be persisted there, or may be written by some other path that could cut a long entry short. I want one exit routine, SaveSettingsAtExit, that writes everything that has to survive a quit, recent files included. It stays behind the same settingsRead_ guard, so a start that never read settings cannot overwrite them.

What else SaveStatusProfile did, and where the recent files are written now, still needs a look so nothing is dropped or written twice. The test adds to the existing case. After the saves it calls Stop and then Start, asserts that recentFiles.Count() is greater than zero, and checks that At(0) equals the full path of the longest stem with its .vls extension. That ties the check to the case most likely to be truncated. The file's header comment should also say that saved files stay among the recent files.